Profiles extracted along a line layer (-lp) undercount what they miss from the grid. A sample point whose invert is found but whose left or right bank search finds nothing, because the search crosses the grid's edge or meets only NODATA, is not counted as taking no value, so the per-line warning is missing or gives the wrong count. A line of zero length is also read without any word. Such points should count as missing. A zero-length line should be warned about as it is read, the same way cross-sections already are, and its table should still be written.

In the profile run, a line partly or wholly off the grid is reported by itself with a count of its sample points that take no value. The test today only checks rows where all three searches failed, the ones ending ",99999.000,-99999.000,-99999.000". That matches how the count seems to work now: a point counts as missing only when the invert search fails. A point whose invert lands inside the grid but whose bank search runs past the edge, or stays in NODATA, writes -99999 for that bank and then probably goes uncounted. The first point of sub/Reach, object 6 of lines.mif, sits in the NODATA corner and its right bank never leaves it, yet the test's expected warnings name only objects 4 and 5. The fix is to count a point as missing when its invert or either bank takes no value.

Zero-length lines are the second gap. The cross-section reader already has a local zeroLength check that names the first kObjectsNamedPerKind sections and then counts the rest. Copying that into the profile reader would give two versions of the same loop and message. Instead I'm moving it into a shared ZeroLengthLines class next to ObjectsNamed. Its constructor takes the layer name and the word the warning uses ("section" or "line"). note(line) says whether the line has zero length and names it while the quota lasts. sayMore() prints the "... and N more" summary with singular and plural forms. The section reader keeps its wording, since it passes "section" and still uses AREAL8 for the coordinates and gisObjectOfLayer for the object. The profile reader constructs one with "line", calls note as each line is read, and calls sayMore once the layer is done.

A zero-length line should still produce a table. It gets its two ends at chainage 0 and its banks are searched normally; it is not skipped. I still need to check that the sampler handles zero length without dividing by it. The warning for it is given while reading, which comes before "Extracting elevations...". So the test's check that the warning follows the last search has to become optional for that case.

The test needs more than one count of rows per table, so each case carries a list of pairs: the text to look for in the table and how many times it should occur. Three new expectations go in.

First, lines.mif now also reports "1 of the 6 sample points" for object 6, while its off-grid sayings and the three fully missing rows stay as they are.

Second, north.mif is a two-point drain from (1030, 2126) to (1140, 2110), running past the grid's north edge at y 2120. Its first two samples lie beyond that edge, so their north, left bank search finds nothing while the invert and right bank are found. It should be reported as "2 of the 7 sample points". Its table should have two rows with ",-99999.000," in the left-bank column and no fully missing row. No "WARNING - No " line should appear.

Third, dot.mif holds a Line whose two ends are both at (1061, 2050), plus a three-vertex Pline that sits on one point. The first object should be warned about with "The line has zero length (every vertex at x 1061., y 2050.)" and "In object 1 of GIS layer: dot.mif". Its table, dot_Dot.csv, should have two rows at chainage 0.00 and no missing bank.

A point that lies on the grid's edge, or a bank search that ends exactly at the edge, depends on the existing search bounds. The -cpsd30 distance keeps the north case clear of that. Moving the message text into the shared class should leave the section reader's output unchanged, and its existing tests should still pass as they are.